The function that registers every built-in transport lives in the remote library, so the library and its tests drag in daemon, HTTP and ssh transports they never use. Registering the full set is the pull program's business. Tests should register only the transports they actually exercise.

Right now the interrupted-pull test's SetUpTestSuite calls register_builtin_transports from remote/builtin_transports.hpp. That function registers the daemon transport, http and https when PULL_HTTP is set, and ssh. So the remote layer ends up depending on every concrete transport, and so does every test that only needs local files. I am moving that function next to the pull command, into cmd/pull/builtin_transports.hpp. The command's main includes it from there. Its ssh transport becomes ssh::ssh_transport. The registry's header comment should then say that the program registers what it carries and a test registers what it uses.

This test only pulls from a local "up" repository. So it keeps a function-static local_transport and registers it under "file" with register_transport, before it builds the temp dir. I could have kept a small helper in remote that registers only the local transport. But calling the registry directly keeps the test explicit and adds no new API. The test should still pass unchanged. Other tests that call the old function probably need the same treatment, so I still need to check them.